A terminal can start a second issuing transaction inside one that is still running. The transaction lets other handlers run while it paints its screens, so a chip from the reader, a bar-code scan, a test button, an OK on the PIN screen or a request over the UDP link can arrive then. Each of these overwrites Cip and ManualCip under the running transaction and re-enables the chip timer. Requests that arrive during an issue should instead wait and get their own transactions in arrival order, with a bound on how many can wait. A second OK press for the same diner should do nothing.

Every input path today ends the same way. It writes the code into Cip through setCip or directly through soap_unit::Cip, and it sets OnChipTimer enabled. The reader handler also runs searchKeypadPin for keypad lines, and that function rewrites soap_unit::Cip in place. It then acknowledges the read and enables the timer. The scanner box and the three test buttons do the same, and the PIN screen sets Cip, ManualCip = true and the timer. None of these checks whether a transaction is already armed or running. The transaction itself lets other handlers run during its screen passes. So any of these paths can land inside it, swap the code and the manual flag it is using, and arm another tick, and that tick can start a nested transaction.

The fix is to route every path through a single entry point, requestIssue. It takes the chip code, the manual flag and the source. When nothing is under way it arms the issue: it sets Cip, sets ManualCip, records CurrentIssue and enables OnChipTimer. Otherwise it appends the request to a WaitingIssues deque. "Under way" has to cover both states, the timer armed and the transaction running. The timer's enabled state alone does not work, because the transaction probably disables the timer when it starts. That is why the header gains a TransactionRunning flag, which OnChipTimerTimer (split into runTransaction) needs to set around its work. When the transaction ends it has to call startWaitingIssue, which clears CurrentIssue and arms the oldest waiting request. I prefer queuing over dropping because a diner's chip read during someone else's screen is a real request. The queue is still bounded by MaxWaitingIssues. Past that, requestIssue returns false and the request is dropped, the way a chip in the reader's dead time is. The reader path acknowledges only when the request was accepted, so a dropped line gets no beep or dead time.

searchKeypadPin can no longer write Cip, since Cip may belong to the running issue. It now takes the raw code and returns the chip string: WrongPin for non-digits or no match, otherwise SearchRows[1][2]. The PIN screen does the same with a local chip. Both still hold ClientLockGuard until the result has been read.

The reader also stores codes that open screens rather than issues, because the service menu's server test asks about the last chip read. That store must not disturb a running issue either, so it goes through storeCipWhenIdle, which writes Cip only when nothing is under way. While an issue is under way, that screen-opening code is simply not recorded in Cip.

The PIN screen needs duplicate protection. A second OK press while the first one's issue is waiting or running should be ignored. So issueUnderWay(source) reports true if the current armed or running issue has that source, or if any waiting request does. ImageEnterClick returns early on it, before the service-PIN check. The replacement issue and the UDP slave path also have to switch to requestIssue with their own sources. The header already reserves Replacement and Slave for them.

Tests should drive input from within a running transaction, using a queued invocation that runs during its first screen pass and checks that TransactionRunning was true there. They should cover a reader line, a scanner code, a test button, a PIN OK and a UDP request arriving mid-transaction. Each case should confirm that the running transaction kept its own chip and that the waiting one ran afterwards in order. They should also cover a repeated PIN OK being ignored, overflow beyond four waiting requests being dropped and not acknowledged, and the service-menu code staying out of Cip during an issue.